The logic display shows one sample per column in a window of fixed size. There is no way to zoom out and see a long capture whole. The mouse wheel does nothing, and enlarging the window gains nothing. A click in the waveforms does not move the cursor. The marker times are not read out against the cursor or against each other.

I want to zoom with + and - (or Ctrl and the wheel), fit the whole capture with F, and return to one sample per column with 1. The wheel should scroll the page, and Shift with the wheel should scroll the lines. The view should follow the window size. A click should put the cursor there. A readout should give the cursor-to-marker times and B minus A.

Today `DisplayView` works in twips with a fixed geometry. `CursorX` is an int16 and always sits on a column. `FirstSample()` is derived as `CursorSample - Column()`, so the page is wherever the cursor's column puts it. The bounds are literals or design constants: 11692 as the right limit, `kLastColumnX`, `kColumns`, `LastLine - 22` for scrolling down, and 7500 for the bottom of the right-click area. `MoveCursorBy` takes an int16 count and saturates `CursorX`. A left click at x ≥ 720 is ignored.

Zooming out breaks the assumption that the page is defined by the cursor. If the wheel or a scroll bar moves the page, the cursor would be dragged along with it, and its time readouts would change under the user. So zoomed out, the page needs its own start, which I will keep in `First`. There the cursor may fall off the page. When it does, `CursorX` becomes -1, and the readouts keep following `CursorSample`. Size and zoom go into a `TimeAxis` member, `Axis`. Every hardcoded bound becomes a query on it: `RightLimit()`, `LastColumnX()`, `Columns()`, `Rows()` and `StripY()`. `CursorX` widens to int32, because an enlarged window reaches past 32767 twips.

I could force the cursor to stay on the page at every zoom. That would keep one code path, but scrolling would then move the cursor. Instead I keep two modes. At `DesignScale()` the old behaviour stays as close as I can make it: `ScrollTo` moves the cursor with the page, and the arrow keys go through `CursorLeft` and `CursorRight`. When zoomed out, Left, Right, Home and End go to `ZoomedKey`. Plain arrows move the cursor by a column's worth of samples through `PlaceZoomedCursor`, which brings the page to the cursor when it leaves. Ctrl with an arrow shifts the page by a tenth of its width and carries the cursor along.

There are edge cases to handle. `First` is always clamped to `[0, MaxFirst()]`. `BuildView` resets `First` to 0 and gives the axis `LastSample`, which is already capped at the int16 maximum. `SetZoom` keeps the anchor sample at its pixel column. If the anchor is off the page, it uses the middle of the waveform area. When returning to the design scale, the cursor goes to the column nearest its old pixel, clamped to the column count. `Resize` clamps `TopLine` and `First`, resyncs `CursorX` (or clamps it to `LastColumnX()`), then calls `CursorDrawn`. `ClickWaveform` ignores clicks below `StripY()` and clicks outside the wave pixels. At the design scale it also ignores a column past `Columns()`. `MarkerReadout` skips unset markers (-1) and appends B−A only when both A and B are set.

Other parts must change too. The header needs the new members and declarations. `DisplayIt` has to wire the wheel and resize handlers, the page and row scroll bars, extra status panels for the readouts, and the longer key help. The drawing code will probably need `SampleX` and `OnPage` wherever something is placed on a sample. The fuzz invariants also have to split by mode, since the column-based checks only hold at the design scale.

The tests should pin down the invariants for each mode. At the design scale, `FirstSample() == CursorSample - Column()` and the cursor lies on a column grid within the limits. Zoomed out, `First` stays in range, and `CursorX == -1` exactly when the cursor is off the page. A zoom round trip should keep the cursor sample. The wheel's sign convention should be checked: positive notches go back in time. Finally, the readout format ("A 120ns B -40ns B-A -160ns") and its empty case should be fixed by a test.